When the home screen starts its own router network check while a router restart wait still has its re-check out, the two results get crossed: one side can hear the other's outcome, or hear more than once. Each caller should hear exactly its own result, once, even when both checks are in flight together. Otherwise the home screen shows the wrong wireless state, or the restart flow reports the wrong reachability.

RouterRestartWait, once its wait runs out, sends a re-check to loginstatus.asp and reports "reached" or "not reached" through its callback. The home screen checks the same router through RouterWirelessManage::sharedClient(), getting checkWifiBySuccess or checkWifiByFailure on whatever delegate is set. My guess is that the re-check and the manager's own check share state, probably the manager's single pending request and its one delegate. So a finished response goes to whoever is currently registered rather than to whoever asked, and an overlapping check can be reported twice. I still need to confirm exactly where they share state. The fix is to tie each check's outcome to the request that started it. Simply clearing or swapping the delegate around the re-check is not enough, because the home can set its delegate at any moment while the re-check is out.

To pin this down, I add a test to the restart-wait suite. It makes loginstatus.asp slow (300) and faulted, starts a 25-second wait, and advances the scheduler 25000 so the re-check is outstanding. Then the test sets a small HomeCheck delegate on the manager and starts the manager's check. After all requests are answered, the wait must have heard exactly "not reached" and the home exactly "success". That outcome only works if the fault covers just the re-check's request, which I should confirm. The test resets the delegate to nullptr so later tests don't inherit it.